When a report column stays on the website without some or all of its period sources, for example because the website refused to add a source and then refused to delete the column, the synchronisation of report periods never repairs it. A report column with a code counts as covering that code, so its missing periods are never added, and nothing tells the user. The wanted outcome is that the next run gives such a column exactly the periods it lacks, once each, and never makes a second column with the same code. Once the column is complete, a later run has nothing to do.

Today `TUpdateToetsPeriodes::Build` collects every period code from the period data and looks each one up with `FindDuplicateCode`. If a column with that report code exists but is not a calculated column with a report period, the code goes into `dubbeleCodes_`. If it is a report column, the loop just continues. That column is trusted as complete, however many period sources it really has. Only codes with no column at all get a `TAddToetsAction`, which gathers the periods of that code, each ID once, in entry order.

That trust is the bug. When the website keeps a column but refuses its period sources, and then refuses the rollback delete, the column exists with its code and nothing fills it in later. Creating a new column is not an option, because the code is already taken and the user would see two columns. Deleting the column and making it again would throw away whatever the website holds for it. So the right fix is to complete the existing column in place. I will add a step that belongs to the group step, points at the existing `TBerekenToets`, and adds only the periods whose ID the column has no source for yet.

The periods have to be chosen exactly as for a new column: this code only, entry order, each ID once. I will pull that lookup out into one local helper so both paths share it. That also keeps a period shared by two classes with the same ID from being added twice. The new period source must look the same as the one `TAddToetsAction::Execute` creates: ID, subtype `bstPeriode`, type `btRapport`, institution, code and description. So I will move that construction into a shared helper in a new period-sources header that both actions use, and add a check for whether a column already has a source with a given ID. The completion step goes into the group step only if it has at least one period. A complete column then gives no action, and a repeat run finds nothing to do. Its description should read like "Rapport punt P2 aanvullen met periode 2: Tweede trimester".

Some edge cases need care. A column with one class's period but not the other's gets only the missing ID. A column with no period source gets all of them. If the website takes one source and refuses another, the next plan should pick up only what is still missing. The local column must match the website after a partial failure. The error text should be the website's own message. The plan is only correct if the column's sources are current, so the presenter should probably read the group's sources and columns again before building. That part still needs a look.

The existing test, where a report column "t4" blocks its code, must change so that the column has a period source. Otherwise it would now produce a completion step next to the "T5" step, and the expectation of a single step would break.

The new test should pin down several things. Two completions and one new column come out in code order. The plan reports no duplicate codes. The completion of P1 carries only ID 12, and P2 gets period 2 once. After executing, the group holds P1, P2, P3 with a single `TBerekenToetsSave`. P1's source IDs are 11 and 12, and P2's new source has the right type, subtype and owner and is listed in the book's sources. A fresh plan over the same period data then has no actions. A small helper listing the codes of the group's columns keeps that check readable.